The sandbox program's help text points people at sandbox/scenarios/spoke.json. That path only exists in a source checkout, so someone who installed the package has nothing to run. The help also never lists which scenarios exist. It never says which option is required or what each option defaults to, and it does not mention QUORVANE_TIME_SCALE as an environment variable. The help should be enough on its own to start the sandbox from the installed package. It should name the installed scenario folder and the scenarios in it, state defaults, and say which signals give exit status 0.

Right now `kEpilog` gives an example command that uses the relative path sandbox/scenarios/spoke.json. The `--scenario` option description uses the same path. For an installed user that path resolves to nothing. The package installs the scenarios under /usr/share/quorvane_testlibs/scenarios/, so that absolute path goes in the example and in the option text. Because the example line gets longer, I wrap it with a backslash continuation so that `--env-file` sits on the next line. The command stays copy-pasteable.

I also want the epilog to name the available scenarios: spoke.json, spoke-hs.json, natgw.json, pipeline.json and empty.json. pipeline.json needs a note that it holds both a spoke and a NAT gateway VPC, because the name alone does not say so. The text should give both locations, the package folder and sandbox/scenarios/ in the source tree, so that developers working in a checkout are not misled either. One thing I still need to confirm is that all five files exist in both places and are installed. A wrong list would be worse than no list.

For the options, I state defaults in the help strings themselves rather than leaving them implicit. `--port` and `--controller-port` default to 0, meaning a free port is chosen. `--port` binds on 127.0.0.1. `--env-file` defaults to standard output only. `--work-dir` defaults to sandbox-work beside the env file when one is given, otherwise a fresh /tmp/qvn-sandbox-XXXXXX folder. I should check that wording against the code that actually picks the work folder before I commit to it. `--scenario` is already bound as required through the fourth field, but the help text never said so. I add "(required)" and "loaded at start".

In the epilog, exit status 0 now names SIGTERM or SIGINT explicitly. That matches the deploy program's epilog, which describes its signal statuses. There is also an "environment:" line giving QUORVANE_TIME_SCALE with its default of 1, alongside the existing paragraph about matching time scales. I keep the example and scenario text in the epilog rather than building the list from the filesystem at runtime. The help must work even when the folder is absent, and the text is simple to keep in sync. A test could run the program with --help and check that the output contains the installed scenario path, "(required)" and the exit-status line. If the project has a check that every documented scenario file exists in sandbox/scenarios/, it should cover the names listed here.